A hostile or malformed binary form stream can declare an arbitrarily large number of components at a single level. Reading it then costs time that grows quadratically, because each new component checks its name against all its siblings. Reading should stop with an EReadError once a stream creates far more components than any real template would, and callers should be able to set that limit.

Today TReader bounds nesting depth and string lengths, but it does not bound how many components one read creates. Each created component is inserted into its owner. InsertComponent validates the name by scanning the siblings, and Notification is announced to them, so a flat flood of siblings makes the read quadratic. I plan to count every component that ReadComponent actually creates. Ancestral components found by name are not counted. When the count passes a public MaxComponents, the read fails through FIn.Fail with an EReadError. The default should be generous, around 50000, so real forms never hit it. Alongside this I am making the owner keep a name index once it has many children. That handles legitimate large forms, while the cap handles hostile ones.

The count is per reader, in an FCreated member. The comparison is strictly greater, so exactly MaxComponents components still load. The test builds a TForm root with 20 TWidget children. It checks that the default reader loads all 20, and that a reader with MaxComponents set to 10 throws EReadError.